Many refusal messages in the KXCause namespace say the same thing in different words. Some cover a read-only window, the physical view, no grid shown, nothing selected, the wrong kind of grid, an unknown pin key, an empty clipboard, no connection to remove, or a pin that cannot go with other pins. Nothing records which of these causes a given message id stands for, so code that needs to recognise "this refusal was because nothing is selected" has to match ids one by one. I want one place that maps every such message id to the cause it names.

Today the namespace only holds named message ids such as kReadOnlyWindow, kNoGrid, kNothingSelected, kNoTargetCell, kGridKind, kKeyNamesNoPin, kNothingCopied, kNoConnection, kNoModelPinChosen, kNoModelPinChosenToRemove and kCommentText, each with a comment. Other ids that say the same cause in the words of a specific action, such as the physical-view refusals or the "no pin to swap" refusal, have no name here at all. Nothing groups them. So any check that asks whether a refusal came from the window's state, and not from the action itself, has no single source to consult.

I add a small enum, Kind, with one value per cause the window's state alone decides. I also keep a Usage value for the "Usage:" texts, which are not ids and so get no entries. A Naming pair ties an id to a Kind, and kNamings is a constexpr array of those pairs. A flat table fits better than giving every action-specific id its own named constant. Most of those ids, like KXTABLE-397 or KXPANE-588, are used once. A comment next to each entry is enough to say what it refuses, and the table stays a single list anyone can extend. A switch or a set of lookup functions would spread the same knowledge across code. A constexpr array can be scanned at compile time or in a test.

Some edge cases need care. kCommentText names a cause about the text itself, not the window's state, so it stays out of the table. Several ids map to NothingSelected, so the mapping goes one way only: each id has exactly one cause, but a cause can have many ids. An id must not appear twice with different causes. The Usage cause has no entries, and code must not assume every Kind has at least one.

Whatever consumes this, probably the code that classifies refusals, still needs a look to switch over to the table. A test should check that no id appears twice in kNamings and that every entry's id is a real id in the message file. It should also check that every Kind except Usage has at least one entry. Finally, it should confirm that a known refusal, such as KXTABLE-488, resolves to NothingSelected.